An SVG drawing's time allowance is counted from the size of the cleaned document. That size is not the file's size. Entity expansion can make the document much larger, and the comments the cleaning drops make it smaller. Entities can also expand without any limit.

The allowance should instead grow with the bytes of the file as it was given. Entity expansion should be bounded by the file's size: at least 1 MiB and at most 16 MiB. A drawing past that bound should be refused with a clear reason.

Inline pictures in formats that are not measured should still be drawn through librsvg's loaders. A picture that a loader does not give back whole should be reported, not silently left out.

Today the drawing side computes the processor time in `termsFor` from `document.size()`, which is the size of the cleaned output. That output is not what the user handed us. Entities expand into text and attributes, so a small file can become a large document and earn a long allowance. Comments are dropped, so a heavily commented file shrinks. Only the cleaning knows the original byte count, so it has to pass that on. The cleaned document is the only thing that crosses to the drawing side.

I will have the cleaning open its output with processing instructions, after any XML declaration, each carrying a name and a decimal number. One carries the file's byte count. The other appears only when the entities would expand past what the file may add, and carries that bound; the document then has no element and is not drawn. The cleaning drops all of the file's own processing instructions, so any leading `<?drevalon-` instruction can only be one the cleaning wrote.

I prefer this to a separate side channel because it keeps `drawSVG` taking a single span. The names `kFileBytesInstruction` and `kEntitiesPastInstruction` live in this header so that both sides agree on them. `entityExpansionBound` clamps the file's bytes between `kLeastEntityExpansion` and `kMostEntityExpansion`. Its comment records why the bound is tight: Qt's reader holds the expanded text as UTF-16, and holds it several times over.

`leadingNumber` has to be strict. If the document starts with "<?xml ", it skips to the first "?>". It then walks each "<?drevalon-" instruction. The name runs up to a space or '?', and the match compares length and text, so a name that only prefixes another does not match. The parse requires a space, at least one digit, and then "?>". Digits are capped at 18 so the value cannot overflow 64 bits. A nineteenth digit leaves `k` off the "?>" and the parse fails. Any malformed instruction returns false rather than guessing. The caller on the drawing side still clamps the value to 2^40 and falls back to the document's own size.

Alongside this, `pictureNotDrawn`'s comment needs rewording. The cleaning will now hand on unmeasured picture types by the type their address declares. The worker will report a loader that was not given, or that did not return the picture whole. The drawing side also needs the entities-too-large reason and a clearer reason for a worker that ends early.

Tests should cover several things:
- `leadingNumber` finds a value with and without a declaration.
- It skips a preceding instruction of another name.
- It rejects a missing space, an empty number, a missing "?>", and an over-long number.
- It does not match a name that is a prefix of another.
- `entityExpansionBound` clamps at both ends.
- `termsFor` follows the file's bytes.